The Tesseract-based recognizer has three problems. Korean dialogue misreads common syllables such as 잤 and 늑, because the Korean model shipped by Debian leaves them out of its character set. Every reading thread loads the Korean and Japanese models even when the game's text is English, which costs a lot of memory per thread. A very low strip with a few marks on it, or an image of a single shade, can keep the engine busy for minutes and still yield nothing. Wanted: these syllables read correctly, English-only use stays light, and textless or too-low images return empty text straight away.

Today `engineForThisThread` calls `Init` with the data path and the model name, so the Korean engine gets Debian's `kor.traineddata` exactly as it is on disk. That model's unicharset lacks ordinary syllables like 잤 and 늑, and no amount of tuning downstream can make the LSTM emit characters that are not in its set. The fix has to happen at load time. I will read the file with `QFile` and pass the bytes through `withCommonHangulSyllables` from the new `HangulModelExtension` header. Then I hand the buffer to the in-memory `Init` overload, which takes the data pointer, an `int` size, the language and the OEM, and nullptr or empty values for everything else. This keeps the system model untouched and avoids writing a patched copy into a tessdata directory. The other scripts keep loading from the path. I am putting this behind a small `initEngine` helper.

Failure still has to surface as `engineUnavailable`, and a failed load must still not be cached, so the next call can retry. The helper therefore returns false in four cases: the file cannot be opened, the extended model comes back empty, the model is larger than `std::numeric_limits<int>::max()`, or `Init` itself fails. The last check is needed because the in-memory overload takes an `int` size.

The memory problem comes from `decideScript`. It always reads the sample with the Korean engine first, then the Japanese one, and only then the English one, so the two large CJK engines get loaded on every thread. I am reversing the order: English goes first. It reads Hangul and kana with little confidence, so a reading at or above a stricter `clearLatinConfidence` of 0.88 can return `Script::latin` before any CJK engine is touched. The Korean shortcut additionally requires beating the English confidence, since English has now been read. I am dropping the Japanese early return. Once all three readings exist, the final best-of comparison already decides among them, so that shortcut no longer saves a load. I also want to move the sample computation out of `decideScript` and pass the rectangle in, because the caller now needs it earlier.

For the slow strips: Tesseract scales every line to about 48 pixels high and stretches its length along with it, so a 2000×5 strip turns into an enormous line. In `recognizeFragments` I will skip anything under 8 pixels high and return the empty fragment list before any engine is fetched. `scriptSample` becomes `std::optional<QRect>` and returns nothing when `dark` is zero or equals every pixel, meaning the image holds no ink of either polarity. The existing transparent 2000×3 strip already falls under the height rule. The check has to come before `engineForThisThread`; otherwise the first call on a fresh thread would still load a model.

One edge case to keep in mind: a legitimate English box whose first line reads just below 0.88 will now load the Korean and Japanese engines. That is the same cost as today, so it is acceptable. Whether the 0.88 threshold misroutes Korean text that the English model happens to read confidently is something the quality test has to catch.

For tests, the Korean test should read a line containing 잤 and 늑 and get it back verbatim. The empty-image test should read a 2000×5 dotted strip on a new thread and check that it returns empty text and that `loadedEngineCount` does not change, which proves no engine was loaded. The dialogue quality floors for Japanese and Korean can then be tightened, so that any regression from the new script order or the extended model shows up there.